Reading an item's bytes, whether from an archive entry or a disk image file, currently has no upper bound, so a crafted or corrupt archive that declares a huge entry can make the program read far more data than it should. Every read path needs a caller-chosen size limit, and sources that know an entry's size up front should be able to report it.

Today ReadFile(id) on a data source and ReadItemBytes(item) take only the item. Nothing caps how much gets pulled into memory. For ZIP, the central directory already states each entry's uncompressed size, so the ZIP source can answer a FileSize query and refuse early. The TRD and DSK sources and the Hobeta import path also read whole payloads, and the Hobeta import path gets capped at MaxImageBytes("Hobeta"). I want the limit to be an explicit parameter rather than a hidden global constant, so each caller states how much it will accept. The pass-through Panel::ReadFile also goes away.

This file is the ZIP listing test, and it calls both entry points, so it has to follow the new signatures. For whole-item reads through ReadItemBytes I use 64 << 20, which matches the fuzz target and the TRD test. For the small ReadFile checks I use 1 << 20. Either bound is well above the 1234-byte and 4-byte payloads, so the expected contents and the "entry not found in zip: sub/none" message stay the same. A later test could pin down what happens when an entry's declared size is above the limit. I still need to check what error text the implementation gives for that case before I write the assertion.